The readable routine names drift between hosts. MATLAB/Octave users call things like tm_skin_perturbation, acoustic_second_order, thermal_halfwidth and sortfreq, while the same routines are meant to carry a single readable name in Python, MATLAB/Octave and Excel (as VELK_ plus the name in capitals). Nothing ties the MATLAB names to that shared name, so they can silently disagree. Each routine should have one readable name, recorded once in the export table and used by every host. The MATLAB gateway should refuse to run if its own name list disagrees with that record, and its help text should use the shared names.

Today each export_row holds four strings: the export name, kind, result and spec. VELK_EXPORT takes the first five columns of export_table.inc, and VELK_SPEC picks the spec out of the variadic tail, so any later columns are ignored. check_names walks the names.h rows against export_rows once and checks the export name, whether a row is a routine, and for routines the result type and the arity parsed from the spec. It never looks at the readable name. names.h already holds the readable names that velk('list') prints, but the only place they are defined is on the MATLAB side, which is why they have drifted from the other hosts.

I want the readable name to become a sixth column of the export table, the single record every host reads. In the gateway I add a readable field to export_row and fill it by stringizing the second variadic argument, the same way VELK_SPEC picks the first. The trailing 0 pad stays, so a row that has a spec but no sixth column still expands. Such a row would get the string "0", though, and then fail the check. That is acceptable only if every row, data rows included, gets the column, because check_names compares readable on every row and not just on routines. The new macro is undefined after the include, next to the others.

I could have kept the readable names only in names.h and lined them up by hand with the Python and Excel sides. That is the same hand-copying that let them drift. I could also have generated names.h from the table, but names.h carries call pointers and per-routine wiring that the table does not. So names.h stays hand-written and is checked. Comparing strings with strcmp in check_names is cheap and runs only once. A mismatch raises velk:internal with the row number and both export names, so a stale readable name shows up on the first call instead of as a silently different API.

Other readers of export_table.inc must accept the extra column. The C++ typed_rows macro needs its fixed five-parameter VELK_EXPORT made variadic. The Python and Excel generators probably read the table too and still need a look. The C++ header's name list should say that its names are the cross-host names. names.h has to be renamed where the gateway's MATLAB names differ from the table: skin_perturbation_tm1n, second_order_ac, thermal_halfwidth_hz and sort_frequencies. The gateway's usage comment should switch to the same names.

A test should check that velk('list') returns exactly the readable names in the export table, in order. It should check that the renamed routines are callable by their new names and still by their export names, for example O2dZ2AC with eps1 and eps2. It should confirm that sort_frequencies still returns three outputs. Deliberately changing one readable name in names.h should trigger the velk:internal error naming that row.